Several things in the main window need fixing together. Switching language leaves some texts in English, such as the message given when the settings folder cannot be made. Refilling the grid resets every row to load order and checks them all, so the user's order and choices are lost. Opening help or a folder does nothing visible when the desktop has no program for it. Long labels widen the window, and it can start partly off screen. When a target forces its own date format or encoding, the user's choice is overwritten and does not come back. The source tab shows plain text only, with no table view.

Today UpdateTransactionsView is documented as rebuilding every row from the loaded transactions in load order, with every row checked. That is fine for a first load, but it also runs when the raw fields only need refilling, and then it throws away the order and check marks. I want it to refill rows in place, the way RepopulateItems already does. I'll add a separate ShowRows step that hands the loaded transactions to the grid: rows already shown keep their place and check mark, and new rows follow after them. The grid model probably needs a matching entry point, and I still need to look at that.

For language, the settings-not-kept message is built from hard-coded English strings. I'll rebuild it from MainText keys (NoSettingsFolder, SettingsFolderFailed, SettingsNotKept). The bigger gap is controls that have no field of their own. The code suggests finding them by name through the translator helpers. That works, but it means a name for every label and a lookup at every language change. Instead, I'll keep a QMultiHash from translation key to setter functions, and a Keyed helper that applies the current text now and again whenever the language changes. KeyedLabel wraps the common case of a label, optionally with a buddy. The encoding list has a related problem: its items become translatable, so the setting can no longer store the shown text. EncodingName and SetEncoding convert between the list entry and the English name that the setting keeps.

Targets that always write one date pattern or one encoding need to show it while they are selected. I'll remember the user's own values in FFreeDateFormat and FFreeEncoding and restore them when a free target is chosen again. The encoding list keeps a fixed set of user choices, and a target's own encoding is appended after them only while that target is selected. The edge cases are switching between two fixed targets without losing the stored free value, and saving settings while a fixed target is showing. The saved value should be the user's, not the target's.

Dialogs change alongside. OpenUrl now reports whether a program started, and OpenOrSay turns a false result into a message instead of silence. AskPassword gains the PDF file name and a retry flag, so the box can say that the last password was wrong. Every caller and any test double of TDialogs has to follow both new signatures.

Layout: NamedLabel should create an eliding label so side columns shrink instead of widening the window. Combo boxes in the side columns get a minimum-contents size policy, and the open list still shows whole items. KeepOnScreen moves the shown window, frame included, fully onto its screen; it probably belongs in WindowShown. FitRowNumberColumn sizes the row-number column separately from FitSideColumns. The source tab gets a table view, lvSourceTable, backed by a TSourceTableModel, next to the plain text.

For tests, I want to check that every text the window shows is found in the main window's section of the built-in language. That means collecting label texts, button texts, group titles, tab titles, menu titles and actions, items of non-editable combo boxes, and column headers, then comparing them against the parsed language file. The German memo header also changes to "Notiz". Beyond that, tests should check that refilling keeps row order and checks, that a failed open produces a message, and that the user's encoding survives a round trip through a fixed target.